The page gets no information about the range each matte value may take. On a proxy clip the page can set feather or expansion values that save as out-of-range document values. The state should report each matte value's allowed range and slider span, in the session's pixels, so the page's controls and the saved document agree.

Right now the session keeps a local kMatteParams table with fixed low/high bounds. The page is never told these bounds, and they ignore proxy_scale_. On a proxy, WorkOnProxyOf scales feather and expansion into the proxy's pixels, and saving scales them back up. The test expects a feather of 6 on the proxy to save as 12, which is a factor of two. A proxy feather of 1000 would therefore save as 2000, past what the document accepts.

I'll move the table into mask_params.h so the document side and the session share one definition, with a range and a slider per parameter. I'll add RangeOf and SliderOf to StudioSession. For the pixel parameters, feather and expansion, they scale by proxy_scale_ and clamp to the document range. Opacity and inverted stay unscaled. PageStateJsonLocked will publish the results under "ranges". OnParam should refuse a value outside RangeOf and name the range in the error. It should refuse a non-0/1 inverted, and still return plain "bad param" for an unknown name.

Tests should pin down the full-scale ranges and the halved proxy ranges. They should check that refused values leave the state unchanged, that the exact ends are accepted, and that proxy ends save as 1000 and -1000.